The software-address dialog's presenter keeps its own copy of the checkbox and address text. Every keystroke and click has to be pushed into it through setters, and the dialog then reads the display back field by field. The presenter therefore keeps a second copy of what the widgets already hold, and that copy can fall behind them. It also has to be tested through sequences of setter calls. I want this dialog to work like the other configuration dialogs being reworked the same way. The presenter should take what the operator has entered and return everything the dialog should show, so that each rule can be tested as one call with one expected result.

Today CSoftwareAddressDlg wires m_use's clicked signal to SetUseSoftwareAddressing and m_address's textEdited signal to SetAddressText. Its Show method then reads UseSoftwareAddressing, AddressEnabled and AddressText from m_rules. On FocusOut the eventFilter asks LeaveAddressEdit whether the text was corrected. If it was, the filter rewrites the edit itself and queues selectAll. So the decision to select the text sits in the dialog, not in the rules, and OnSet relies on m_rules already mirroring the widgets.

I'm reshaping it the way the TCP/IP dialog is going. The dialog gets a Collect method that reads the checkbox and the Latin-1 text into an input struct. Change, LeaveAddressEdit and Apply each take that input, and Open, Change and LeaveAddressEdit return a full state. That state holds the input, whether the address is enabled, and whether to select the address. Show then takes only a state. The rule that a corrected address gets selected moves into the presenter as a flag, and Show queues selectAll only when the flag is set. I keep the comment about the edit dropping its selection on focus loss. I could keep the setters and just return a state from LeaveAddressEdit, but that would leave the dialog's two copies of the same values in place. I also keep Show's check that the text actually differs before calling setText, so an ordinary refresh doesn't reset the cursor while the operator is typing.

Edge cases: the clamp to kJxSoftwareAddressMin and kJxSoftwareAddressMax must only set selectAddress when the text really changes. Apply corrects the text only when software addressing is on. After Apply, OnSet shows m_rules.State(), the address as it was written, so the presenter still has to keep the last state. The update still reports "1" when addressing is off.

Tests should compare whole state structs. Open on each sw value should give the input, an enabled flag equal to the "use" value, and no selection. LeaveAddressEdit({true, typed}) should give the corrected text with selectAddress matching whether a correction happened. Apply({on, typed}, doc) should write the expected sw attribute and report the expected network address.